A backup run accepts the same directory named twice as two stages, for example "bk" and "bk/", "bk/.", "./bk/", or "BK" on Windows. Rotation then moves that directory into itself and the new version is lost. Such a run should be refused before anything on disk changes, with the "named twice" error naming the second spelling.

Today the engine only compares stages with each other if they exist, and then by identity. The existing test even expects "bk, bk" to pass. A stage that is still to be made has no identity, so only its spelling can show that two stages are one directory. That spelling needs a canonical form. Next to RootLength and CreateDirChain I'm adding CollapsedPath. It keeps the root exactly as RootLength measures it, drops empty and "." parts, and joins the rest with PathDelim. I keep ".." on purpose, because resolving it textually could be wrong when a link is involved. The loop relies on no separator being the trail byte of a character in the kept strings, and I note that in a comment.

On Windows, DirSpelling in the platform file builds on it. It maps "/" to "\" and uppercases with the invariant locale, falling back to the un-uppercased text if LCMapStringEx fails. Case folding applies only there, since names match without regard to case on that platform. The stage check in the engine still has to call DirSpelling for stages that don't exist yet. The test should cover each spelling both when the directory exists and when it is still to be made. It should check the message, zero filesystem changes, an unchanged tree, that "bk2" is still allowed, and that "BK" is refused only where case folds.